When Save State fails, the user sees the raw failure text. If QEMU fails, that is its own words, which can include the path of a hidden temporary file inside the bundle that no longer exists. If the host fails, it is whatever the error describes. A full disk is not called a full disk. The user is also not told that the VM is still paused, or that they can resume it or try again. The failure itself is not logged. The message should say plainly what went wrong and how to go on, and the full detail should go to the log.

Separately, discarding a saved state leaves behind the record of which bundle saved it, and that record then judges the next state.

Today the failure path in saveState cleans up the partial file and shows the machine's state after the failed save. It then throws VirtualMachineError with saveStateFailed and the result of describe(failure). For a PlatformError that is the host error's description. For a VirtualizationError it is QEMU's text, such as "Unable to write to file '…/.MachineState.bin.staging-…/…': No space left on device". The staging path in it means nothing to the user, and the file is already removed. Nothing is written to the log, so once the message is rewritten, QEMU's original words would be lost unless I log them first. I'll log "Could not save the state of %1: %2" under SaveRestore before I build the user sentence.

The user sentence depends on the kind of failure. A full disk is the common case, and the user can fix it, so I want to recognize it from both sources. For a posix PlatformError I check the code against ENOSPC or EDQUOT. For other exceptions I look for the strerror text of those two codes in what(), because that is how QEMU reports them. This text matching is fragile, because it depends on the locale that strerror and QEMU use. Still, it beats nothing, since the machine error carries no errno. Any other posix PlatformError becomes "The state file could not be written: <strerror>." A non-posix PlatformError gets the same sentence without the reason. For other exceptions I keep the text but replace the staging-folder prefix, along with any characters up to whitespace or a quote, with "the new state file". I escape the folder for the regex, and I add a final period if there is none.

I add the hint only when the machine is really still paused, that is, when guard is set and its runtimeState() is paused. A machine that crashed or stopped during the save must not be told to Resume. An existing test should check that its detail does not contain "paused". The hint says nothing was saved, that the VM stays paused, and that Resume goes on where it left off. It ends with "free some space and save again." when the disk is full and "Save State tries again." otherwise. The existing test for a failed migration now expects "The migration failed." followed by that hint.

A new test should cover these cases and check the exact sentences: a host ENOSPC, a host EDQUOT, QEMU's "No space left on device" message with the hidden path, and a host EIO. It should also check that no hidden file name leaks into the message.

Separately, discardSavedState removes the state file but leaves the SavedStateOrigin record. The coordinator refuses to resume a state that isFromAnotherBundle reports as saved elsewhere. A stale origin record could then misjudge a state saved later. So discarding should also call SavedStateOrigin::remove(bundleURL). I still need to check that remove tolerates a record that is already missing.